When an executable is truncated or damaged, the PE header reader gives vague errors. Anything wrong before the optional header reports only "not a Windows executable". Several different header faults share one "headers cut short" message. A section whose raw data runs past the end prints its name as raw bytes, which may include control characters. Users who hand over a half-downloaded or corrupted file cannot tell whether it is the wrong kind of file or a good one cut short. Each failure should say which part is missing, the byte where it should end, and the file's actual size.

Today ParseImage sets `error` up front to "not a Windows executable" and returns false. It does this for a file under 64 bytes, a file without "MZ", an e_lfanew pointer whose 24 bytes run past the end, and a missing PE signature. It then switches to "damaged executable: headers cut short" and uses that one message for three cases: the optional magic, the directory count field, and the section table not fitting. The per-section raw-data check gets its own text, and it pastes `s.name` in raw. Section names are eight arbitrary bytes, so they can carry NULs or control characters into a message.

I want each check to explain itself. A small `CutShort(what, end, size)` gives one uniform phrasing: "cut short: WHAT ends at byte END but the file has SIZE bytes". The header declares it so the resource reader can reuse it through `pe::CutShort`, and the resource path then words truncation the same way. `PrintableName` maps anything outside 0x20–0x7E to '?' and shows an empty name as "(unnamed)". I keep "not a Windows executable" only for the no-MZ case and the bad signature, and the signature message names the offset it looked at. A file that starts with "MZ" but has fewer than 64 bytes, or whose PE pointer lands past the end, could be the wrong kind of file or a cut-short one. The bytes cannot tell which, so those messages say "not a Windows executable, or cut short: …" rather than guessing.

I am also tightening the bounds themselves, not only the words. The old code first required only the first two bytes of the optional header to be in the file. Now the whole declared optional header must fit, since `sectionTable` must not exceed the size. That makes the later `directories > sectionTable` test enough to keep the directory count inside the file, so the separate `countField + 4 > file.size()` check can go. A SizeOfOptionalHeader below 2 used to let the magic be read from whatever followed, probably the section table. It now fails as "damaged executable: no optional header". The directory check gets its own message about the optional header being too short for its data directories. The section-table end is computed in uint64_t as `tableEnd` so it can be both compared and reported.

On edge cases, the first check now needs only two bytes to look for "MZ". A one-byte file is still plainly "not a Windows executable", and the 64-byte minimum becomes the second check with a cut-short explanation. `pe` comes from a 32-bit field held in a uint64_t, so `pe + 24` cannot wrap. The per-section check still skips sections with rawSize zero, and it reports `rawOffset + rawSize` as the end byte.

Beyond this file, the header comment on ParseImage should say that it also fails when the file ends before its headers or any section's raw data. Callers that show these errors, such as the resource locator and an executable check used before stamping, probably want this text passed through unchanged. I should look at whether any of them compare against the old strings.

Tests should build a minimal valid PE and truncate it at several points: inside the MZ header, before the PE header, inside the optional header, inside the section table, and inside a section's raw data. Each case should assert the exact message, including the end byte and the size. Other cases are a wrong signature, SizeOfOptionalHeader of 0 and 1, an optional header too short for its directories, and a section named with control bytes or all NULs, which should come out with '?' or "(unnamed)".